Some vault items ask for the master password before they can be filled. The autofill extension cannot re-ask for it today, so password, one-time code and passkey requests for those items have no interactive way to complete. We want the extension to prompt for the master password and check the entry against the account whose items were actually opened, not against whichever account the folder holds afterwards. If nothing has been unlocked yet, the check should use the cached account. For a logged-out folder it should refuse.

The unlocker opens items either with the password or with a stored key. In both paths it records the credential, user key and cached metadata in the shared write state. That state is shared between copies of an unlocker. There is nothing yet that confirms a re-entered master password. The picker needs such a check before it completes a request for an item that asks for the password. I'll add a const confirmMasterPassword(password) to ExtensionVaultUnlocker. It first prefers the metadata the write state kept from the unlock. If there is none, it opens the cache, and throws noVault when the cache is empty. It then calls confirmsMasterPassword from the session's MasterPasswordCheck.

I don't just reread the cache each time. A later login into the same folder could swap the account, and the prompt would then be judged against a different protected key than the one whose items are on screen. Derivation is slow, and a log-out can land in the middle of it. So refuseUnlessVaultStands runs before and after the derivation, and a result computed for a vanished vault is never returned.

The test writes a cache and stores the user key. It checks a fresh unlocker accepts the right password and rejects a wrong one. It then unlocks once by password and once by stored key, and overwrites the cache with an unusable protected key. Both opened unlockers, and copies of them, must still answer from the kept metadata. A new unlocker must now throw a CryptoError. After a LogoutMark is placed, even an opened unlocker must throw noVault. The controller and prompt view also need work, and are probably covered by their own tests.